The error-kind test still loads the warning list to show a missing file, but the error and warning list loading is being retired. The test should get the same File-kind error from a plain read of a file that does not exist, so it keeps covering that case.

Today one case in the error-kind table calls LoadWarningList on a path that does not exist and expects TErrorKind::File. LoadErrorList, LoadWarningList and TListLoad are leaving TextLists along with the LoadList helper, and the group file reading is also moving onto ReadTextLines plus ReadGroupLines. Once they are gone this case no longer compiles. What the case really checks is that a missing file is classed as a File error. That check does not belong to the list loaders.

I keep that check but point it at ReadTextLines directly, on the same "nowhere" path, with dm.ResultLines as the target. I leave the description argument out, since the header seems to give it a default. I rename the label to "no such file" because it no longer names a list. The other cases, and the expected File kind, stay as they are. The test should go on confirming that the exception thrown for an unopenable path maps to File. Whether ReadTextLines throws TGroupReadError there, as the old list code relied on, still needs a look.